The page is built with Debian's emscripten, whose libc++ (LLVM 13) has no floating-point std::to_chars. Every place that writes a number as its shortest round-tripping text therefore cannot build there. format_shortest should work on that library and give exactly the text std::to_chars gives elsewhere. The other writers should use it instead of their own copies. Separately, append_fixed writes every field of the large tables, so it should get faster for the ordinary magnitudes the tables hold. Its output, the 17 significant digits rounded half away from zero, must stay exactly the same.

Today seventeen_digits finds the 17 significant digits of a value with one exact 128-bit product when 1e-6 <= value < 1e17. It settles the decimal exponent within three attempts, rounds ties to even, and then spells q out as characters. Other values go through std::to_chars in scientific form. append_fixed then builds its field from those character digits. For a table field, that means turning q into text and then working on the text, although the rounding and the point placement could be done on q as an integer. format_shortest calls std::to_chars directly. Other files carry their own small to_chars helpers for the same job, and none of that compiles on a libc++ without the floating overloads.

For the fast path I split the product work into seventeen_digit_integer. It returns q, with 10^16 <= q < 10^17, and the exponent, or false outside the range. seventeen_digits keeps its contract by calling it and writing the digits. append_fixed_integer then computes drop = 16 - exponent - decimals, the number of digits of q below the last decimal. It forms n = round(q / 10^drop) with one division and prints n with the point placed decimals digits from the end. Rounding is half away from zero on the 17 digits: the remainder is compared against unit / 2, which is exact since unit is a power of ten. I keep the existing code as the fallback instead of rewriting it. That way zero, tiny and huge values, and anything I don't want to reason about in 64 bits still take the proven route.

The bounds need care. The fast path does not apply to decimals above 18, or to drop below -2. Scaling up by at most 100 keeps q * 100 under 2^64. With drop above 17, q is below 10^17, so the rounded result is simply zero. Zero itself fails the range test and falls through. n is padded with leading zeros to at least decimals + 1 digits, so values under one get a "0." prefix. A negative value that rounds to zero keeps its minus sign, which the reference in the test also does via signbit. The 32-byte text buffer holds at most a 20-digit n, a sign and a point. When the path does not apply it appends nothing and returns false, so append_fixed can continue unchanged.

For format_shortest without to_chars, guarded by the __cpp_lib_to_chars feature macro, I use the C library. It tries %.*e at precisions 0 up to 16 until strtod reads the value back, which gives the fewest digits; musl converts exactly both ways. Then I rebuild the plain and exponent forms and take the shorter one, the plain one on a tie, as to_chars does. When the value is a whole number in plain form, to_chars prints every digit of its exact value, not the shortest digits followed by zeros. So that case uses %.0f. The exponent suffix is copied from printf, which already writes e+xx with at least two digits, matching to_chars's "1e+12" and "1e-04". Zero is answered before the search as "0" or "-0".

Elsewhere, the diagram text's shortest_text and the scripts' number helper go away in favour of format_shortest, so only one place needs the fallback.

The test should compare format_fixed against a text-only reference. That reference takes to_chars's 17 scientific digits and rounds them on characters, half away from zero. It should run on random values across magnitudes from 1e-9 to 1e19, which covers both sides of the product range. It also needs constructed ties at the rounding place, exact binary fractions, and runs of nines that carry into a new digit. Decimals should range from 0 to 12.